The ordering window lists dishes by category or by typed prefix, showing only code, name and price. It gives no sign of whether a dish is limited or has run out today. An operator can pick a dish that is not supplied, or a limited dish whose day stock at this store is used up, and only finds out later in the order flow. The dish lists should say whether each dish is unlimited, limited or not supplied, how much is left of a limited dish, and whether it counts as sold out, so the window can show this before the dish is picked.

Today both OrderStore::DishesOfCategory and OrderStore::SearchDishes select FOODNO, NAME, SSNO and PRICE from CONTENTS. They pass the query to a free readDishes helper in an anonymous namespace, which builds a DishListItem from those four fields. The list item has nowhere to hold a limit or a remaining quantity, so fillDishes in the ordering window can only show what it is given.

The data is already there. CONTENTS has a "limit" column, which has to be quoted because the name is awkward in SQL. It holds the text for unlimited, limited or not supplied. Per-dish day stock can be read with GetDayStock. I will add two fields to DishListItem: limit as the trimmed text and left as Money. I will also add limited() and soldOut() predicates that compare against the translated texts::order::Limited and NotSupplied. Sold out means not supplied, or limited with left <= Money(). So zero and negative stock both count as sold out.

Only dishes that keep their own stock carry a limit, which follows what GetDishAvailability does. I will therefore also select FTNO and keep the limit only when the kind is dishkind::Single or dishkind::Ingredient. For any other kind, limit stays empty and the dish is neither limited nor sold out. The stock lookup needs the connection, so readDishes becomes a private member of OrderStore. The header then needs a forward declaration of Query. A single joined statement is tempting, but the day stock is kept per store and per business day by code I would rather reuse than copy into SQL. A category holds only a few limited dishes, so one GetDayStock call per limited dish is acceptable. That lookup runs its own statement, so I first read all rows, call q.raw().finish() to release the list query, and only then loop over the collected items. This avoids nesting an open result set under a new statement on drivers that mind.

Both list statements gain FTNO and "limit" AS LIMITTEXT, using the alias so the column name is readable through q.text. The category query's filter and the search query's LIKE/ESCAPE filter stay the same, as does the ORDER BY FOODNO in both. On the UI side, fillDishes has to use the new fields to show the limit state and whether the dish is sold out. The window also starts following change notices so the list can refresh.

A test, or the screenshot fixture for the order window, should mark two dishes in the first category as limited, with three units of opening day stock for one and none for the other. It should then check that the first reads as limited with three left and not sold out, and that the second reads as sold out. It should also check that a not-supplied dish is sold out regardless of stock, and that a dish whose kind is not single or ingredient ignores its limit text.